Closing the launcher window ends the launcher at once, even in the middle of an update or move. The page gets no chance to finish, to warn the player, or to ask first. The page should be told about a close request and be able to end the launcher itself once nothing is running. If the page is not loaded, has no listener, or never answers, the window should still close.

A second gap: when an update finishes while the player is in another window, nothing tells them. The window should be flagged as needing attention and a desktop notification sent. Clicking the notification should bring the launcher to the front.

Today `create_window` connects only "destroy" on the window and "decide-policy" on the view. A click on the close button takes GTK's default delete handling, which destroys the window, and `on_destroy` ends the launcher. Nothing asks the page. When a long command finishes, `finish_commands` hands the answer back to the page and stops there. A player looking at another window has no way of knowing the update is done.

For closing, I'll handle "delete-event" and ask a `ClosePolicy` what to do, from the close-request code the window will include. Its three actions are forward, wait and close. Returning TRUE keeps the window open, and FALSE lets GTK destroy it as before. The policy stays plain logic without GTK, so it can be tested on its own. It needs to know whether a page is there, so "load-changed" reports false on LOAD_STARTED and true on LOAD_FINISHED. To forward, I evaluate `close_request_script()` directly with `webkit_web_view_evaluate_javascript`, not through the event queue. The queue is fire and forget, and here I need an answer: how many listeners ran. For that, `deliver` in the page API script counts the handlers that returned without throwing and returns the count. If the count is above zero, the page took the request. The page then finishes its work and calls the new `quit_launcher` command, which asks the host to exit with status 0. A count of zero, or a value that is not a number, means nobody took it, and `answered` decides. A timer of `close_answer_timeout` seconds catches a page that never answers, through `timed_out`.

I'm not letting the page veto the close outright or keep it waiting on a promise. A broken or missing listener must never trap the player. That is why a throwing listener counts as not taking the request, and why there is a timeout.

Lifetime needs care. The evaluation finishes asynchronously and could arrive after the window is gone. So the window owns a `GCancellable`, created in the constructor and cancelled in the destructor. `on_close_delivered` checks for G_IO_ERROR_CANCELLED before it touches `self`. Any other error leaves the value empty and counts as not taken. The destructor also removes the close timer. A second close click while an answer is pending should get "wait" from the policy, and `forward_close_request` restarts the timer in any case, so no timer is left behind.

For the update notice, `finish_commands` has to know which command an answer belongs to. `PendingReply` therefore gains the command name, parsed once in `handle_invoke`; the folder picker passes an empty string. When `finishes_update(command, answer)` holds, `update_finished` does nothing if the window is closed or active. Otherwise it sets the urgency hint and sends a notification built with `update_ready_text` from the installed version in `build_state_view`. Notifications need a `GApplication`. I create one lazily with G_APPLICATION_NON_UNIQUE, so a second launcher is not blocked, and register it. Its "activate" presents the window, which is what a click on the notification triggers. Without a session bus connection I skip the notification and leave the urgency hint to do the work. The destructor disconnects this object's handlers from the application. "focus-in-event" clears the hint. The application id becomes one constant shared with `g_set_prgname`.

Tests should fix the script's answer. It should return 0 with no listener and 0 when the only listener throws. It should return 1 once a working listener is added, and that listener should receive a null payload. `quit_launcher` should return null and leave an exit status of 0. The policy's transitions deserve their own unit tests, and those probably still need a look alongside it.